When the reservation cache cannot be read, the day timetable on the reservation board looks like an empty day, as if there were no bookings. The red notice about missing hours or tables is also painted over the grid itself and hides rows. Staff need the notice shown in its own strip below the timetable, taking space from the grid rather than covering it. The notice should also say when bookings could not be read.

Today the note label is a child of the timetable grid. showTimetableNote sets its geometry to a fixed 80-pixel band a third of the way down the grid and raises it. It is transparent to the mouse, but it still hides the bookings underneath. In layoutPass the grid is sized to fill picLayer[0], and BD[2] is framed straight around it. I want the label to be a child of picLayer[0] instead, so it can sit at the panel's foot.

My plan is to add placeTimetable. It works out the note's height for the current text, which is zero when the text is empty. It shrinks the grid by the difference from the height it placed last time, clamped at zero, and calls sizeTimetable again only when that height changes. Then it puts the label directly under the grid and frames BD[2] around the grid. layoutPass resizes the grid to the full panel first, so I reset m_placedNoteHeight to 0 right after that, and then call placeTimetable where it used to call frameAround. showTimetableNote calls it too, so new text re-flows the panel. A test should check that an unreadable cache produces the note, that the note sits below the grid without overlapping it, and that the note goes away once the cache is readable.